One assertion in the scenario data test that refuses over-large element counts runs past the project's line-length limit. So do a few lines elsewhere in the tests and loader code. The formatter flags these lines. Bring them within the limit so the formatting check passes, without changing what any test asserts.

In RefusesFilesWithMoreElementsThanTheSetCanUse, the check that dom.errorText contains "more than N elements and attributes" sits on one line. The line holds the find call, the npos comparison and the streamed errorText diagnostic, and together they run past the column limit. The simplest fix that a formatter keeps is to move the "<< dom.errorText" continuation onto its own indented line. I could pull the expected substring out into a local, but that is more churn than a line wrap calls for. The behaviour stays exactly the same: same expectation, same message on failure.

The same over-length problem appears in other files, and they need the same treatment. The turnSummary check in HostileValues breaks after "||". The TViceLeader::Load range-for moves its body onto the next line. In XmlDomTest the long literal in the initializer list becomes a named local. No new test is needed, and the existing tests should pass unchanged.